The printer control class keeps its print-mode state and send state under a mutex, but which members that mutex protects, and which functions must be called with it held, is written only in comments. Nothing checks those comments, and one path already writes the print-mode state during metric set-up without holding the lock. I want the compiler to enforce these lock rules, and the printer code's other lock-owning classes along with it. A missed or doubled lock should then fail the build instead of showing up as a rare race between the caller's thread and the output thread. Runtime behaviour should not change.

Today CSoptrCtrl holds a `mutable std::mutex printLock_` whose comment says it covers `print_` and "the send state below": `lastStation_`, `rotationSent_` and `lineHasContent_`. The helpers that build or queue setting commands, `SettingCommands`, `AppendToTransactions` and `MarkAllSendEverything`, plus the metric setters such as `SetLineChars`, `SetLineHeight` and `SetSpacingDots`, read or write that state. They expect their caller to hold the lock. Callers like `SetPropertyNumber`, `HandleStatusRecord`, `ClaimLoop` and `ReleaseDeviceNow` take it with a `std::lock_guard`. That contract lives only in prose, and `InitMetrics` shows the cost: it resets `print_` and sets the character set with no lock at all, while the output thread can read the same state.

I want Clang's thread-safety analysis to carry these rules. The analysis cannot see a plain `std::mutex` unless the standard library is annotated, and I can't count on that on every toolchain. So I'm moving the printer code onto the project's own capability-annotated mutex, scoped lock and unique lock from the platform sync headers. The other option, annotation macros on top of `std::mutex`, would leave the analysis blind to every lock site. Swapping the lock type is mechanical, since each `std::lock_guard<std::mutex>` becomes the annotated scoped lock.

In this header `printLock_` becomes the annotated mutex. `print_` and the three send-state fields get `GUARDED_BY(printLock_)`. The helpers that run inside the caller's critical section are marked `REQUIRES(printLock_)`. `CommitTranslation` and `PrintMode` take the lock themselves, so they get `EXCLUDES(printLock_)`, and so does `InitMetrics`, which now takes the lock at its top. `EXCLUDES` catches a self-deadlock from calling one of them while already holding the lock. `ReportSensorStates` runs under the status monitor's lock. Its `REQUIRES` names `status_.StatusLock()`, so the status monitor's accessor has to return its mutex with `RETURN_CAPABILITY`, or the analysis won't match that expression to the member.

There are some edge cases. `errorStringLock_` guards only the ErrorString slot of `strings_`, and the other slots are read without it. Annotating the whole array would flag correct code, so I'm changing the lock type there but leaving `strings_` unannotated. `sendEverything_`, `pendingRecovery_` and the number and capability arrays are atomics and stay as they are. `HandleStatusRecord` holds the status lock in a unique lock, probably because it releases it partway through. That needs the annotated unique-lock type, or the analysis would lose track of the lock.

The same pattern goes into the job channel, output worker, query channel and status monitor. Their members commented with the name of their lock become `GUARDED_BY`, and functions that lock internally, such as `Pass`, `MarkWire`, `TryEnterSend` and `LeaveSend`, get `EXCLUDES`. The output worker's `std::condition_variable` has to become the platform's condition variable, since it must wait on the new mutex type. Any other translation unit still using `std::lock_guard` on these members will stop compiling, and I still need to go through them.

The main test is a Clang build with `-Wthread-safety` as an error, and it should come up clean. A small negative check is worth keeping: touching `print_` or calling `MarkAllSendEverything` without the lock should fail that build. At runtime, the existing claim, release, property and status-record paths should behave as before. The only real change is that metric initialisation now happens under the lock.